The option table can describe integers, decimals, plain text and flags, but it cannot describe an option whose value must be one of a few fixed words. Any tool that wants such an option has to check the word by hand, and its --help text cannot list the accepted words. I want the table to support a word-choice option, so that the parser rejects any other word with a clear message and the help and error texts can name the accepted words.

Today ValueKind has Integer, Decimal and Text (the remaining enumerators are outside this hunk). Each Option row carries what its kind needs: low/high for integers, decimalLow/decimalHigh for decimals. Message and help texts are filled in through placeholders such as {name}, {value}, {low}, {high} and {default}. Nothing stores a set of allowed words, so a fixed-vocabulary option would have to be a Text option with its own apply callback that does the checking. That spreads the validation around and leaves --help unable to say which words are valid. I will add a Choice kind and a std::vector<std::string> choices field next to the decimal bounds. I am not reusing the Text kind with a check in apply because the table also feeds --help and, probably, shell completions, and those can only list the words if the row holds them as data.

In Words I will join the choices with ", " to fill a new {choices} placeholder. In ReadValue, a Choice option given no value falls through to the common missing-value message. A value that matches none of the words fails with the row's outOfRange text, or by default "{name} must be one of {choices}, not '{value}'". Matching is exact, so differences in case count as a mismatch. The comments on the struct need to say that {choices} exists and that outOfRange also covers a word not in the list. Tests should cover an accepted word, a rejected word with the exact default message, a custom outOfRange text, a missing value, and {choices} being expanded in the help text.